The host looks for the plugin library only in the program's own folder. That works in a build tree, or when the program sits in a folder of its own. An installed package puts the library somewhere else relative to the program, so the installed host can't find its plugin unless the user names the file. The default should find the library in both layouts.

Today `DefaultPluginFile` joins the parent directory of `platform::ProgramFileName()` with `CJT_PLUGIN_FILE_NAME` and returns that path whether or not the file exists. I'll keep that as the first choice, because builds and self-contained folders depend on it. When no file is there, I fall back to a directory relative to the program, where the package installs the library. That relative part should come in as a build-time value, `CJT_PLUGIN_DIR_FROM_PROGRAM`, next to the file name, so the install layout is defined in one place instead of hard-coded here. The result gets `lexically_normal()` so that ".." segments don't show up in the path we report or load. If neither file exists, the fallback path is returned anyway and the load fails there, which gives a sensible path in the error message. The build files still need to define the new macro for every target that compiles this file.

The plugin interface is also moving from the C++ wrapper names (`TPluginCallRecord`, `DataKind*`, `IkroParamsList*`) to the C-style ones (`CjtCallRecord`, `CJT_DATA_*`, vtable structs). So the comparisons in `TRun::OnSent` have to use `CJT_DATA_LIST_INTF` and `CJT_DATA_SEND_BYTES`. Its behaviour doesn't change. Tests should cover three cases: a library present beside the program is preferred, an absent one resolves to the normalized install path, and sent lists and request counting still work.